The session tests no longer build against the reworked application object. Pushing meshes, bitmaps and sounds into the library, assigning placements, and assigning sound relations no longer live directly on the app. Emptying a session is not an app method either. A placement's physical body is no longer reached through a pointer on the placement, and its id is no longer a plain field.

The tests need to follow the new shape without weakening what they check. Filling, emptying, restoring and missing-file sessions must stay covered exactly as before. These tests are the main guard on saved-course round trips.

Today the fixture's buildScene drives everything through the app. It calls app->pushXfile, pushBitmap and pushWav for five files, app->assign for each placement, and app->assignSoundRelation for the collision and the movement relation. It also writes the driven placement's yaw through driven()->body->yawOffset. The tests then read placement.body->stepPosition, position and yawOffset, compare the plain id member, and free the session with app->emptySession. After the restructuring, none of those members exist in that form.

The replacements follow from how the other test files are being updated. Library operations sit under app->library: pushXfile, pushBitmap, pushWav and assign. Sound relations sit under app->sounds, with assign(bool), release(bool) and preview(). A placement's body is reached through the bodyOf(*app, placement) helper in support/BodyOf.h. That helper probably resolves the body from an owner the app keeps, rather than from the placement itself, which is why it needs the app. The placement's id becomes an accessor, id(). The test file needs that helper's header plus core/SessionWriter.h, where emptySession now appears as a free function taking the session.

I could instead add thin forwarding methods back on the app to keep the tests untouched. That would undo the point of moving the operations out and would leave two ways to do the same thing. Using the same helper the sound-relation and asset-library tests use keeps all the suites consistent. Those tests already switch to app->library, app->sounds and bodyOf. Calling emptySession as a free function matches where it now lives, and the test never needed the app for it.

The write in buildScene matters most. bodyOf has to return a reference, so that assigning yawOffset = 0.25f reaches the real body. The later checks then depend on it: box.yaw equals 0.25f after filling the session, and the restored last placement's yaw equals 0.25f. If the helper returned a copy, both checks would fail in a way that looks like a session bug. The reads of stepPosition.x and position.x go through the same helper. In the missing-files test, the position.x of 3.0f on the surviving placement must still come through.

No expectation should change. Filling still yields box.x from the placed body's step position and the radius from the placement. Emptying still leaves meshes, bitmaps, sounds, relations, calculated points and dotted points all empty. Restoring still numbers placements 1 and 2 and keeps the collision and move tables (hit.wav, roll.wav). A fresh assign afterwards still renumbers the front placement to 0, now read through id(). The missing-files test still expects two placements, with id 2 on the last, no bitmap placements, two relations, and roll.wav on the last relation. Bitmap placements still compare a plain id member, since the lines show no change there. I leave that as it is and will check that it still compiles.

The tests should keep pinning the same things: session fields copy the live course, including the body's pose; emptying frees every list; a restore rebuilds an equal course with the driven placement set to the last mesh; and a missing file drops only its own element while reporting it. Beyond this file, any other caller of the old app methods or of placement.body still needs a look, because those will also stop compiling.